Several decoders repeat the same log-and-return block word for word when a received media packet is longer than the group's symbol. They should report this case through one shared path, so the message text and the -101 code cannot drift apart between decoders. Behaviour must stay the same.

In this decoder's media loop, a packet whose length, compared as unsigned, exceeds g.symbol_len gets logged with ZV_LOG at error level, and decode returns -101. The Cauchy decoder has this block twice: once before placement, gated on v.length_check_before_placement, and once after the index check. Each copy carries the same format string. I want one helper in the shared decode code, next to media_packet_placeable. It takes the index, the length and the group, logs the same message and returns -101. Each call site then becomes a single return of that helper.

I keep the unsigned cast here so a negative stated length is still rejected exactly as before. Only the reporting moves into the helper; the condition stays at each site. The tests in both decoders repeat the same log-collector setup, so I'd move it into a LogCapture RAII helper in the shared test header. Tests should confirm that the logged text and the -101 result are unchanged.